The switch statements in the traffic-log code are hard to scan. Each case puts its label on one line and a trivial return or assignment on the next. The code mixes this spread-out layout with denser code nearby, and one test class has an oddly indented access specifier. Short cases should sit on one line so the mapping from each enum value to its text reads like a table. Behaviour must not change.

At present directionText and verdictText map enum values to strings through switches whose simple cases take two lines each: Direction::Out, In and None, and Verdict::OtherAddress, Echo, Noise and Stray. I want each short case on a single line with its label. The cases with real bodies stay multi-line: the Accepted-style branch with its chained .arg and .trimmed, the braced BadCheck block with its locals, and NoReply with its conditional. Joining those would make the lines long and harder to read. This is purely a layout convention, probably one a formatter setting such as allowing short case labels on a single line would enforce. Applying it by hand to one file would drift, so the same treatment goes to the model's data() switches, the ring's line builder and the test helpers. In the test, the access specifier moves to column zero as well.

Nothing semantic can move here. Every return value, every .arg order (address before askedAddress) and the fall-through to texts::kNone after Direction::None must stay exactly as they are. Grouped labels such as the shared BadCheck/NoReply/Stray/OtherAddress colour case stay grouped. The existing verdict and health tests should pass unchanged, which is the check I rely on. No new tests are needed.